When a prefix operator is followed by a source-defined prefix operator whose name begins with an existing infix operator's name, such as "\+ @@ a" after op(500, fx, @@), preproc reads the term differently from the engine. Its reading and writing of such terms should match the engine's.

In PTermParser::endsOperand, once an infix operator is found at the next tokens and it is not a call or a qualifying atom, the code also looks up a prefix operator there with peekOperator(triePrefix, use). The infix ends the operand unless that prefix operator's text equals the infix's text. That covers "- - a", where the same name is both infix and prefix. It misses a longer prefix name that begins with the infix's tokens: with "@@" defined as fx next to an infix '@', the prefix lookup finds "@@" and the infix lookup finds the shorter "@". The texts differ, so "- @@ a" gets cut at an infix '@' instead of reading "@@" as a prefix operator.

I will keep the prefix reading whenever its text is at least as long as the infix's. Equal length is the old same-name case, and a longer prefix is the new one. A shorter prefix still lets the infix end the operand. The engine-reading test over defined operators should pin this down with "\+ @@ - f(c)" and "\+ @@ a" under fx "@@", and with "\+ <~ X" and "<~ <~ b - [a|b]" under fy "<~". Each should be read and written as the engine reads it.